Log calls in the client code are written the Windows way: `%s` and `%c` take wide arguments, `%hs` and `%hc` take narrow ones, `%S` and `%C` take the other width, and `%I64d` or `%Id` give the integer size. On this platform the logger hands these formats to the C library, which reads them differently. Wide strings passed with `%s` come out garbled or fail, and the `%I` sizes are not understood. The logger should accept the formats as the client writes them, so shared call sites log correctly without being rewritten for each platform.

Today the logger formats a message by passing the caller's wide format and arguments to the platform's wide printf. That printf follows the C standard. In a wide format, `%s` expects a `char*` and `%ls` a `wchar_t*`. `%S` and `%C` are not portable, and `%I64d` and `%Id` are not standard at all. Our own tests avoid the problem by writing `%ls` everywhere: in the documented-format test, the long-message cut test and the many-threads test. Real client code written for Windows uses `%s` with wide strings, and its messages come out wrong.

Rewriting every call site to `%ls` is not an option, because the client code is shared with Windows and its call sites are written the Windows way. The better fix is inside the logger. Before formatting, I walk the format and rewrite each conversion into its standard equivalent. `%s` becomes `%ls`, `%hs` becomes `%s`, and `%S` becomes the narrow `%s`. `%ws` and `%ls` stay wide. `%c` becomes `%lc`, `%hc` and `%C` become `%c`, `%I64` becomes `ll`, and a bare `%I` becomes `z`. Everything else passes through, so the library's own handling of numbers, padding and precision keeps doing the work. That is less code, and less risk, than writing a formatter of my own.

The rewrite must only touch conversion characters and leave everything between `%` and the conversion alone: flags like `-`, widths, precisions, and `*` with its extra argument. `[%-6s][%5.2s][%*s]` has to give `[left  ][   cu][   r]`. `%%` is a literal percent sign and starts no conversion, so in `%d%%s` the `s` after `%%` is plain text and the output is `3%s`. Non-ASCII text in the format itself, such as Chinese characters, has to pass through untouched and still end up as UTF-8 in the file. The limit of 4095 characters must still hold after the rewrite. That includes the case where the cut lands inside the format's own text, since the rewritten format can be a little longer than the original.

The existing tests change with the behaviour. Wherever they used `%ls` to print a wide string, they should now use `%s`, because that is what client code writes, and the expected lines stay the same. `%ls` must keep working too, so the new test still covers it alongside `%ws`.

The new test writes one line per kind of conversion into a fresh log and compares each message exactly. It covers wide `%s`; `%hs` with `%S` on narrow strings; `%ls` and `%ws`; flags, width, precision and `*`; the three character forms `%c`, `%hc` and `%C`; 64-bit signed and unsigned values through `%I64d` and `%I64u`; a `size_t` through `%Id`; the trailing `%%s`; and a line mixing Chinese text with wide and narrow arguments. It also checks the line count, so a conversion that goes wrong cannot quietly drop or split a line.